The helper's Prometheus output covers entries, report times and file sizes, but nothing about whether the service's publishing runs are succeeding. The service records when its last successful run was and how many runs have failed since. I want both exported as metrics so a stalled or failing publisher can be alerted on. A metric should only appear once the service has recorded that value.

At the moment prometheusText emits one header-plus-sample block per figure: the per-scope counts and report times, then ferrowick_helper_database_bytes and ferrowick_helper_wal_bytes. That output does not depend on anything the service writes about its own runs. Stats now carries lastPublishOk and failedPublishRuns as optional values, filled by readStats from table settings. I add two blocks after the WAL size, each guarded by the optional, using appendHeader and the same formatting as the others. Printing 0 for a missing value would be wrong. A last-success time of 0 reads as "1970" and would trip any staleness alert before the service has ever run. Leaving the metric out is the honest way to say it is unknown.

ttlSeconds and nextExpiry are also new on Stats, but I leave them out of this output for now. The metric list in the header comment needs the two new names and a note that they only appear once recorded. Tests should check that both metrics are absent when the settings are missing. They should also check that, once set, each metric prints its exact value, including a failed-run count of 0, which should still be emitted.